The chart windows and the rest of the program's windows still carry form-designer names that say nothing about what they are: TForm9, TForm10, Chart1, BitBtn1, Button1, ComboBox1, Series1, numbered check boxes, and so on. Tests and callers that read "form.BitBtn1()" have to be decoded against the UI to see that it means the save button. The window classes and their accessors should instead be named for what they do, such as the network chart dialog's chart, its series check boxes, and its save and cancel buttons. Behaviour, captions and layout must stay exactly as they are. This matters so the code reads on its own.

Right now the network chart test builds a TForm9 from ChartDialogs and reaches into it through Chart1(), CheckBox(k), Button1() and BitBtn1(). Nothing in those names tells a reader that Chart1 is the bar chart of step totals, that CheckBox(k) toggles series k, or that Button1 is "<< Отменить" and BitBtn1 is "Сохранить". The QS chart window is in the same state: ComboBox1, ComboBox2, BitBtn1 and BitBtn2 mean different things there. The program's window list also numbers its windows Form1 through Form11. The problem is not behaviour. It is that the names are only numbers.

The plan is a pure rename. TForm9 becomes NetworkChartDialog in charts/NetworkChartDialog.h. TForm10 becomes QsChartDialog. The editor and ui forms get names like MainWindow, SchemeEditorWindow, GeneratorDialog, ResultsDialog and ValueInputDialog. ProgramWindows members become Main, QsParameters, Results, About, Editor, ValueInput, RunParameters, Progress, NetworkChart, QsChart and Generator, and program.MainWindow() becomes program.Main(). On the network chart dialog, Chart1() becomes Chart(), CheckBox(k) becomes SeriesBox(k), Button1() becomes CancelButton() and BitBtn1() becomes SaveButton(). FillNetworkChart, Series(k) and SeriesShown(k) already read well, so they keep their names.

I considered adding descriptive aliases and leaving the old names in place. That keeps two vocabularies alive and invites new code to keep using the old one, so a clean rename is better. Renaming only the classes and leaving Chart1/BitBtn1 would fix half the problem. The accessors are what tests and callers actually type. A useful outcome of the rename is that both chart dialogs now expose SaveButton() and Chart() with the same meaning. The shown-chart test used to need BitBtn1 on one form and BitBtn2 on the other, and now it reads the same for both.

Behaviour must not move. Captions ("Диаграмма", "Диаграмма по характеристикам отдельных СМО"), the chart title "Характеристики сети", bar colours, legend alignment, and the button texts all stay as they are. The tests keep asserting these literally. This file's tests keep their bodies unchanged apart from the names. The four-step colour and value checks, the hide/show pixel comparison on series 3, the hidden series staying hidden across refills, the step-count parameterised test, and cancel closing the window should all pass as before. That is the evidence that only names changed.

Other things have to change with this: the headers and sources of every renamed form, and the ProgramWindows struct and its constructor. There are also main-window code paths that open the charts or editor through Form9/Form10 and the like, and those still need a look. Build files that list TForm*.h/.cpp need updating too. The QS chart test, the shared shown-chart test and the windows test move to the new names as well. I need to grep for any remaining TForm or numbered accessor use so nothing stale compiles by accident through an old header.

For tests, the existing suites are the right pin. They should compile only against the new names, and still assert the same captions, texts, colours and values. The windows test should keep checking that all eleven windows exist, are top-level and hidden, and carry their captions. It should also check that program.Main() is the same object as w.Main. No new behavioural test is needed, because the point is that behaviour is identical.